Working out a column's declared type costs the same on every row: whenever SQLite reports a standard type name, the table's creation text is looked up again. A statement stepped row after row, as in a batch print, repeats this for every column. The answer should be worked out once per statement and column, and still be fresh when the statement or its schema changes.

Today `DeclaredTypes::of` takes the name from `sqlite3_column_decltype`. If it is a standard name and the column has a database, table and origin, it fetches the table's creation text and reads the written type from it. None of that is remembered, so a statement that yields many rows redoes the same work for each column of each row. I want to keep one answer per statement and column in `mAnswers`, keyed by the pair.

A key of statement address and column alone is not enough. The statement can be re-prepared after a schema change, and a finalized statement's address can probably be reused by a new one. So each stored answer also records the reported decltype, database, table and origin name pointers. The answer is reused only when `matches` finds all four the same as SQLite reports now; otherwise it is worked out again and replaced. For that, the three names must be fetched up front, including for non-standard types, which used to return before fetching them. I split the old path into `lookUp` unchanged. A null decltype still returns early and is never stored. The header needs the `Answer` struct, `lookUp` and the member.

A test should show repeated calls give the same type, and that a re-prepared statement or changed table gives a fresh answer.